Posts can only be written in HTML today. Writers want to write a post in Markdown and have it sent to the site as HTML made from it. In the editor they need a way to pick each post's format, see the content coloured to match, and have a chosen default for new posts. They also want the post's site settings (slug and the like) to be edited alongside the post, and changes to either counted as unsaved edits.

The post editor's State holds title, content, excerpt, dates, author, image, draft flag, categories and tags. Its equality drives the unsaved-edits check, so a format switch or a settings change would go unnoticed. I am adding contentFormat, defaulting to Html, and a postSettings string taken from the settings panel's state. Both go into operator==. The editor gets contentFormat(), which reads the combo box's data. It also gets a static defaultContentFormat() that reads the settings key contentFormatKey, "editor/contentFormat", and falls back to HTML.

The form is built after the editor is constructed, so the highlighter can't be made in the constructor. A private attach() creates it lazily on the content document and does nothing after the first call. It also connects the combo box so that a switch changes the highlighter mode, and connects the title's textEdited signal so the slug follows the title. I use textEdited rather than textChanged so that showing a stored post leaves its slug alone.

showContentFormat() calls attach() and then sets the combo. show() calls it before setPlainText, so the text is coloured once, in the right format. The clear path probably needs the same handling using the default format. A test should check that State compares unequal when only the format or only the settings differ, and that an unset preference gives Html.